The subtitle list is getting a small tool bar, and it needs play and pause icons sized to fit it. The resource generator only writes the player's play/pause glyphs at 24 x 24, and those are too big for a compact tool bar. Bitmaps 48 (play) and 47 (pause) should be generated at 16 x 16 and match the existing player icons.

The generator builds each bitmap in code and writes it under a numeric id or a name with Save. PlayerIcon(PlayerGlyph::Play) and PlayerIcon(PlayerGlyph::Pause) already produce the 24 x 24 play and pause glyphs on the window colour, saved as 35 and 36. The subtitle list's small tool bar needs the same glyphs at 16 x 16 under ids 48 and 47. The order is reversed there, with play on the higher id, so I have to record that carefully in the header comment that lists every id.

I could draw dedicated 16 x 16 glyphs, but scaling the existing PlayerIcon output keeps them identical to the large ones. It also avoids a second drawing path that could drift out of step. Both sides are square, so IgnoreAspectRatio does not distort anything. SmoothTransformation keeps the downscaled edges from looking jagged. A thin-stroked glyph can still lose detail at 16 px, so I want to check the result by eye. A test should confirm that bitmaps 48 and 47 exist, are 16 x 16, and that 48 is the play glyph. The code that loads these ids for the subtitle tool bar still needs a look.